The numeric fields in the satellite data window have two problems. When a program fills a field with blank padding, as the file's columns carry it, the user cannot type into it at all, because the whole text, blanks included, is judged as a number. And when a field is left empty, leaving it turns the blank into the range's minimum. A column that had no value then gets one the user never gave. Typing should work around such blanks, and an empty field should stay empty as "no value".

Today each key press is accepted only if the whole resulting text passes IsWellFormed. That check allows digits, one '.', and a leading '-', so any space a program put in the field makes every key fail. On focus in I store restoreValue_ as Value(). On focus out a blank text does not parse, so TextInRange fails and RefuseText calls SetValue on that stored double. A blank field probably reads as the minimum, since the existing test shows "-" reading as Min, so the blank comes back filled in. Escape has the same effect.

I will judge only the typed key, looking at the text before and after the cursor or selection. The other option is to loosen IsWellFormed to allow blanks, but that would also let pasted or dropped text carry spaces, and that text should stay strict. So IsWellFormed stays as the paste and drop check, and a new KeyFits handles keys. A separator is refused with 0 Digits or when one is already there. A '-' is refused when Min is not negative, when a '-' is already there, or when anything stands before the cursor. Anything else must be an ASCII digit. The result is then checked to have at most Digits characters after the separator. I am moving the ASCII digit test into a shared helper so both checks use it.

For blanks, I will store the restore state as text: Formatted(Value()), or empty when the field is blank. RefuseText and Escape then put back that text. Focus out clears a blank field and returns without refusing it, and hideEvent skips blank fields. The tests should pin down that "4" typed after spaces is kept, that editing " -1.0" to " -1.5" works, that a blank field left alone ends up "", and that no message box appears.